When a preset with a very long name fails to save during a library import, the problem text names the preset twice. The store's own failure message quotes the name, but cut short the way notices cut names. The import no longer sees that the name is already there, so it adds it again. Each problem should name a long-named preset once, just as it does for a short name.

Notices now cut any quoted name to a bounded number of code points and append "…", because messages::fill shortens whatever a template quotes. A store's SAVE_FAILED text therefore carries the cut form of a 300-character name. The import's `names` check still looks for the full path.display() inside curly or straight quotes. That full form never appears in the store's text, so `names` answers no and the problem gets a second mention of the preset. The fix is for `names` to build the quoted form it searches for through m::fill as well, so the cutting matches by construction. Calling shown_name by hand at each site would be a second copy of the rule, and it could drift from what fill does. The export's left-out notice quotes names the same way, so it should go through fill too.

The test in this file imports a 300-'p' preset into a store derived from OverMemory whose write always fails with SAVE_FAILED. It pins the problems list to exactly one entry: the name cut to 256 characters, then the ellipsis, then the store's reason, with the name not repeated.